The scaled recipe text has no room for a recipe's directions, notes or source. A recipe can carry them, through the editor, a stored file or an imported text, but the scaled text stops after the last ingredient line, so copying or printing it loses the method. I want the scaled text to end with numbered directions, then the notes, then the source, each only when it has real content. A recipe without them, or with only blank text, should read exactly as it does today, and a printed page should show the same content as the text.

Today build_scaled_output_text takes EditorValues holding only the name, the original servings, the people eating and the ingredient rows. It feeds scaled_text a ScaledTextLines whose ingredients are name and amount_with_unit_text pairs. The text ends with the last "- name: amount" line, and ScaledOutput carries only the text, the estimated message and the recipe name. Directions, notes and source can be read from stored recipes and from imported text, but nothing carries them through to the scaled output.

I plan to give EditorValues a DirectionsAndNotes member that defaults to empty, so the existing four-field brace initialisations in the tests still compile. I also want to replace ScaledTextLines with a ScaledRecipe that ScaledOutput returns as parts. A separate printed layout could be built from the raw editor values, but then it would re-derive the scaled amounts and could drift from the text. Keeping one set of already-written parts, with each ingredient split into name, amount and unit, gives the text and the page a single source. After the ingredients, the text gets a directions block, then notes, then source, each set off by an extra empty line, with "\n\n" between lines as before.

The edge cases I need to settle are these. Text made only of spaces, tabs, line feeds or U+2029 counts as absent, so nothing is appended. Directions split on CR LF, LF, U+2028 and U+2029. Each step is trimmed, blank lines are dropped, and steps are numbered from 1 as "1. step". Notes keep their separate lines, trimmed and without blank ones. The source is trimmed and written on one line after "Source: ". Splitting the directions should live in one helper, steps_from_text, that both the text and parts.directions use, so the two cannot disagree.

The test should run one fixed recipe with 4 servings, 2 people eating, flour and eggs. The callback for writing original servings must fail the test if it is called, because the servings are given. Each case checks that the output is exactly the text without directions plus a given ending. Rows should cover no input, blank-only input, steps with mixed line breaks and padding, notes alone, source alone, and all three in order. The test should also check that parts carries the scaled ingredients, the factor "0.50", and the same steps that steps_from_text produces.